In the About box, some text gets cut off. The author's name label is too narrow for the name in its font. The note's final line signs off with the English developer name after 35 blanks, which is too long to stay on that line in the note's label, so it wraps or clips. Every line in the box should be seen whole. It would also help to be able to save a picture of the box to check it by eye.

Right now Label3, which holds the author line, is created with a width of 1695, and the name doesn't fit in that font. Nothing sits to its right, so I can widen it to 3495. That brings it close to the 3735 the web line uses. composeNote ends the note with 35 spaces and then the author string "The Tunewell developers". With that much padding the English name runs past the width of Label7. I don't want to shrink the padding, because the indent is part of the layout. So I'll sign with a shorter Chinese signature, "Tunewell 开发者", kept in its own constant. The author name in the first sentence stays as it is.

The test should pin the new third line exactly. For labels 1 through 5 it should check that horizontalAdvance of the text is no more than the label width. For the multi-line note it should check that heightForWidth at the current width is no more than the label height. When TW_SCREENSHOTS names a directory, the test should also grab the box and save it at twice the size, so a person can look it over. That needs QPixmap included.